Archive members are always deflated at zlib's level 9, the slowest setting, and nothing lets a caller trade ratio for speed. I want the writer to accept a packing choice that applies to the members written after it is set, with the default unchanged unless a caller asks otherwise. Parallel deflation of a tree must honour the same choice. The archive has to stay byte-for-byte identical whatever the number of threads. Files the workers cannot handle must still fail, or be written, exactly as the writer alone would do it.

Today each DeflateAhead worker lazily builds a RawDeflater at level 9 and resets it between files. It deflates each file into memory up to an 8 MiB cap. It also flags a file as tooLarge once its size passes UINT32_MAX, so that AddTree can throw WriteError without reading it a second time. The writer builds its own level-9 RawDeflater. The promise of thread-independent output rests entirely on both sides using the same compressor setup. If the writer's compressor gains a packing setting and the workers do not, that promise breaks.

So the workers must deflate with a MemberDeflater of the writer's packing. I will pass a Packing into the DeflateAhead constructor and keep it in m_packing. Each worker then builds one MemberDeflater from it directly; there is no reason to keep the lazy unique_ptr. On the writer side, DeflatePieces has to rebuild its deflater whenever the requested packing differs from the one it holds. AddTree passes m_packing when it starts the workers.

MemberDeflater deflates a file whole in memory and only streams files past WholeLimit. A worker cannot reproduce the streamed form, so it should stop once a file passes WholeLimit and hand it over not ready. That also takes over the job of tooLarge. A file past 4 GiB now costs the worker at most one piece past WholeLimit bytes of reading before it gives up, and the writer's own attempt produces whatever error it produced before. I can therefore drop the flag and the special throw in AddTree, which keeps one error path instead of two.

The cap has to grow. Deflated data can be slightly larger than its input, so a cap sized to hold a whole member's output avoids falling back merely because of the cap. I will set it to 17 MiB, with the memory bound now described as a few WholeLimit-sized files per worker. The existing test needs the new constructor argument. A test should also check that for each packing the archive is identical with one worker and with several. It should confirm that a file past WholeLimit comes back not ready and is then written by the writer, and that unreadable or replaced files still end as the writer's own read decides.